When the view is moving, the temporal history passes its carried luminance moments to the denoiser as if their spread were pure sample noise. That spread also holds the light's change from frame to frame and the blending between the neighbouring texels each lookup mixes. The denoiser therefore overestimates the noise and blurs too much. Carried moments should count for less noise than their spread suggests. A view's own samples, once the history has faded, should still give exactly the noise their spread says.

As I understand it, the resolve pass stores the luminance moments in the pictureMoments target. The mean goes in r, the mean square in g, a sample weight in b, and the variance handed to the denoiser in a. When history is carried, as `carried(2.5f)` sets up, the moments come partly from reprojected lookups. Their spread then mixes in the temporal change of the light and the bilinear blending between neighbours. None of that is noise the denoiser should remove, so reading a straight per-sample spread from carried moments overstates it.

My plan is to weight the carried contribution down when the variance is derived, so that a moving view reports noticeably less than (g − r²)/b. I will not simply clamp or rescale the final variance everywhere. A view whose own samples have reached the fade count (kHistoryFadeSamples) carries effectively nothing, and in that case it must still report the plain spread, the same as a view with no history. The reduction should therefore follow how much of the moments is carried, not apply as a global factor. I still need to check how the resolve shader tracks that proportion, and whether momentCount is already available to it.

The test should pin down both ends. With carried history and a single fresh sample, the given variance should be positive but below half the spread per sample. Once the view is at rest with kHistoryFadeSamples samples and a mean square of four times the light squared, the given variance should equal the spread within a relative 1e-3. That tolerance shows the fade path leaves the variance untouched. The positivity checks guard against a reduction that overshoots to zero.